Debug-log setup can only read the running process's own command line, so tests cannot supply one. Between tests, the log's indentation level and its record of having read the registry carry over. Tests need to pass a command line and start from clean log state.

Today the debug-log header offers only an argument-free InitialiseDebugMode, which reads the process's own command line. A test cannot feed it a chosen switch without restarting the process. The log also keeps module state: an indentation counter that ovIndent and ovOutdent move, and a flag that records whether the registry has been read. That state survives from one test case to the next, so the output of one case depends on the cases before it.

I add an overload taking the command line as a QString. The existing form can then probably just pass the process's own line to it, so both paths run the same parsing. I also add ResetDebugLogStateForTests to clear the counter and the flag. I prefer this to exposing the internals, because the name keeps the purpose plain. Separately, I reformat the IndentCode enum onto several lines with no change to its values.

Tests should check several things: that a given command line changes the setup as expected, that the indent after a reset starts at zero, and that after a reset the registry is read again. Callers of the argument-free form need no change.